Loading a large list file takes far more memory than it should. Reading a text file for its characters first pulls the whole file into memory as raw bytes and only then decodes it into a second, larger buffer, so both copies exist at once at the peak. For big code page 932 files, which are the common case, this doubles the memory the load needs. Such files should be decoded as they are read, without ever holding a full copy of their bytes. The decoded text must stay exactly the same as what decoding the whole file gives.

Today readChars calls readBytes(path), which opens the file (through the current opener if one is set, otherwise a QFile) and reads everything into a BytesResult. It then allocates a CharBlock sized by decodedCapacity of those bytes, calls decodeInto, and the byte array only goes away when its inner scope ends, just before the block is shrunk. At the peak, the full byte copy and the full character block are both in memory. The byte copy is not needed for most files.

The whole file is needed only to decide the encoding. encodingOf treats anything that is not strict UTF-8 with at least one character of three or more bytes as code page 932. Only when the bytes do pass as UTF-8 does the weighing go further, and that later step looks at the shape of the whole list. So I can decode piece by piece as code page 932 while a UTF-8 scan runs alongside. If at the end the scan shows the bytes could not be UTF-8, the streamed result is already what decode() would give. Otherwise I throw it away and read the file whole as before. To do this I have to make the old checkUtf8 resumable. I am moving it into the codec as a Utf8Scan that can be fed in pieces, and I am adding a CodePage932Stream that carries a lead byte split across a piece boundary and reports whether its result is certain. encodingOf switches to the scan so there is only one strict checker.

On the reading side, I am splitting out an openForReading helper that keeps the regular-file check. It also opens an opener's device if the opener hands it back unopened, because the streaming path needs an opened device it owns. readBytes(path) becomes a thin wrapper over it. The old inline decoding moves into charsFromBytes. streamCodePage932 sizes the block as device.size() + 1, which matches the stream's contract of one character per byte. It reuses one CharBlock of pieceSize / 2 chars as a byte buffer for reads of 1 << 18 bytes, so the only extra memory is that single piece.

The streaming attempt has to give up on anything it cannot vouch for. A negative read, a total larger than the size first reported (the file grew and the block would overflow), or an uncertain stream all return nullopt. A file that shrinks is harmless, because the block has room to spare and shrink trims it. Sequential devices are skipped because their size cannot be trusted. On fallback the device is already partly consumed, so I reopen through openForReading instead of seeking, which also covers opener devices that may not support seek. An empty file gives a block of one char and size zero.

Falling back to a second read costs extra I/O for UTF-8 files, but it keeps their decision exactly as it is now. Weighing UTF-8 incrementally would mean reproducing the shape check in pieces, and that is not worth the risk. With the bytes gone before the block is shrunk, the comment on shrinking changes to say the unused room goes back at once.

Tests should read long files through readChars and compare the result with decode() of the same bytes. That covers code page 932 with double-byte pairs cut at every piece boundary, pairs that stay whole, a trailing lone lead byte, UTF-8 with and without a byte order mark, code page 932 that is also valid UTF-8 and shaped like a written list, and an empty file. A fuzz check that feeds the stream in arbitrary three-way splits should confirm that whenever certain() holds, the output equals decode().